Sound entries for the "data06" to "data08" settings keys are currently encoded and decoded in two places: once in the settings code and once in the sound module. The two can drift apart in their rules for volume limits, bare file names and code-page characters. That would let a settings file be read one way and written another. The settings code should rely on a single implementation of the entry format, kept in the sound module. Tests for the format should live with that implementation, not in the settings tests.

The settings code has its own `DecodeStoredSounds` returning `StoredSound`. It also has an encoder loop in `EncodeStoredSounds` that converts UTF-8 to CP1252 codes, checks `IsBareFileName`, zero-pads row and volume and appends `kEndMark`. The sound module already has `DecodeSoundEntries` and a `StoredSoundEntry` type for the same text. So the format is implemented twice. I want the settings side to call the sound module for one entry at a time. The sound module gets `EncodeSoundEntry(row, volume, name)`, which returns an empty optional when the name can't be stored exactly. `EncodeStoredSounds` then keeps only its row loop, the `Assigned()` check and the `skippedRows` reporting. `IsBareFileName`, `StoredSound`, `DecodeStoredSounds` and the `kSoundKeys` ranges come out of the settings code. `kEndMark`'s comment then covers only "data10". Any remaining callers of the removed names need a look.

In this settings test file, the `StoredExampleDecodes` and `ShortIncompleteAndForeignEntriesAreSkipped` tests exercise the decoder that is going away, so I drop them. The decoding cases belong in the sound module's tests. There, the stored example is decoded with `DecodeSoundEntries`, and refused names are checked against `EncodeSoundEntry`. The remaining settings tests, such as `LaterEntryForARowWins`, still read through the settings path and stay.

The new tests should keep these points fixed: volume above 100 is held at 100 when encoding, and umlauts and € round-trip as their code-page numbers. Names with CJK characters, broken bytes, C1 controls, separators, tabs or DEL, and the names "", "." and "..", are refused rather than altered. Decoding should still skip short, non-digit and out-of-range entries, and should ignore text after the last end mark.